Notices say "Click here to run the Controller setup wizard", but clicking them does nothing except make them go away. That holds for the fallback bubble and for notices shown through the desktop notification service. A user who follows the prompt gets no wizard and has to find it some other way.

Clicking a notice should run whatever the notice promises, in either form. A click that merely happens while a notice is up, elsewhere on the screen, must not count. Neither must clicks on other programs' desktop notices. Anything the click opens, even a modal window, has to work normally.

Today the bubble's dismiss watch, m_dismiss, is built with a 15-second timeout and a callback that only calls Hide(). From the bubble's side, a press that dismisses it looks the same as a timeout or a press somewhere else, so nothing can tell a click on the bubble apart. On the desktop side, LGrowlProxy::Notify throws away the id that PostDesktopNotice returns and only reports success. PostDesktopNotice asks for no actions at all, so the service has no click to report, and nothing is listening anyway.

For the bubble I want to know where the dismissing press landed, without rewriting the dismiss watch. In Show() I install the bubble itself as an application-wide event filter. Qt runs the most recently installed filters first, so I remove it and install it again. That keeps it ahead of the watch, and it sees each press before the watch acts on it. Mouse press, double-click, tablet press and touch begin all set m_pressOnBubble from IsOnBubble(). That check accepts the bubble, its window handle, or any widget it is an ancestor of. A mouse release clears the flag, because a press that started before the bubble appeared and got past the watch is finished by then. Hide() removes the filter and clears the flag. It checks that the application still exists, since hiding can happen late in teardown.

The watch's callback becomes Dismissed(). It reads the flag, hides the bubble, and only then runs m_onClick through QTimer::singleShot(0, ...). The handler may open a modal window, and starting a nested event loop while the press is still being delivered is asking for trouble.

For the desktop service, PostDesktopNotice has to request the "default" action with an empty label. That is the click on the notice body, and it adds no button. A new DesktopNoticeWatch object connects to the ActionInvoked and NotificationClosed signals from any sender, because the service's unique name changes when it restarts. Those signals cover every program's notices. So LDesktopNotifier keeps a set of the ids it posted, which means Notify has to store the id, exposed as LastNoticeId(). The notifier reacts only when erasing the id actually removes something. That handles another program's ids. It also means a Closed signal that arrives after a Clicked one does nothing, because the id has already been answered. The watch is created before the first post so that an immediate click is not missed. The click is again handed to the event loop, this time with the watch as context object, so it runs after the signal has been handled. If the service refuses the notice, the bubble still shows it.

LDesktopNotifier gets SetClickHandler. It stores the handler and routes the bubble's click into the same Clicked() path. The bubble's own SetClickHandler and its m_onClick member are needed for that, and the header probably needs the new members: m_watch, m_openNotices, m_pressOnBubble and the new methods. The owner also has to install a handler that opens the controller setup wizard. Where that happens still needs a look.

For tests, the notice tests should use a stub service that can emit a click or a close. In click mode the watch should hear another program's click, then our click, then our close, each with the right id. The test should also check that the posted actions list is exactly "default" and an empty label, and that the notice's other action is not counted as a click. An end-to-end test should plug in a new controller, wait for the bubble, click it, and check that the controller setup wizard opens.